The next-visible lookups that select boxes, text areas, tables and table cells use are static calls into a shared cache. Nothing ties those answers to the measure pass that made them. The cache is only valid while the tree stays unchanged, so answers could outlive that. Lookups should be scoped to the measure pass that is running, so cached answers never leak past it.

Today FSelect, FTextArea, FTable and FTableCell all call the static CMeasureCache::NextVisibleAfter. In Html2Text, SetStaticData builds a local CMeasureCache named breaks. Its comment says the tree does not change during the pass, so the break searches may reuse their answers. That reuse is only justified while the pass runs. A static entry point gives no way to tell which pass, if any, a lookup belongs to. I want the pass to be an object that owns the searches. Elements then reach it through CMeasurePass::Current() and call NextVisibleAfter on that instance. SetStaticData declares a CMeasurePass for the length of its loop. I prefer this to keeping the static function and clearing a global cache by hand, because the pass's lifetime then marks exactly when reuse is allowed.

Every caller in the form and table element files switches to Current().NextVisibleAfter, and their includes move to MeasurePass.h. Other callers of the old header probably exist and still need a look. The unclear case is a lookup made when no pass is active. What Current() does then, and what nested passes do, needs checking. Tests should show that SetStaticData output is unchanged, that answers inside one pass agree with a fresh search, and that a tree change between two passes is seen by the second.